Bloom compositing is slow when an image contains many very short runs, such as the one- or two-pixel rings of a circle. Each tiny add or subtract run pays the full overhead of a row-kernel call. Short runs should be handled cheaply, with output identical to today's.

Today ApplyRun converts a run's pixel span into a byte offset and count, three bytes per pixel, and then switches on run.kind. Copy runs go through memcpy. Add and subtract runs probably go to a row kernel, most likely the blendPixels function pointer or a similar per-row routine. When a run covers only a pixel or two, the call and its setup cost more than the handful of bytes it touches. I want an early path in front of the switch that handles kAdd and kSubtract runs shorter than 16 bytes, which is five pixels or fewer. This path picks the source as b when run.fromB is set and a otherwise, then adds or subtracts run.level per byte and clamps to 0..255 in an int32_t. I leave the copy kinds alone because memcpy is already cheap.

The clamping has to match the kernels exactly, so I still need to check how they saturate and how they read level and fromB. A test should compare the short path against the kernel for runs of 1 to 5 pixels, for both kinds. It should cover values near 0 and 255 so that saturation is exercised, and include a run just above the threshold.